The preview's "Ordner && Unterordner ausschließen" command should actually add exclusions to the shown job's filters. Today nothing at program start-up wires it up, so using it may change nothing. The preview exclusion also belongs with the job code, and the enum value naming needs to match.

The preview panel test selects three rows on the Delete tab, calls ExcludeSelected with the folder-and-subfolders kind, and checks the kind, job name and paths passed to onExclude. The enum member for that kind is being renamed to PreviewExclusion::FolderTree. The preview_exclusion header also moves from app/run to app/jobs, and the panel's menu item calls the new name. So this test has to use FolderTree in both the call and the expectation. Otherwise it stops compiling, even though the behaviour it checks stays the same.

The larger need is that onExclude has to reach the registry. The main program sets the hook at start-up. It converts the job name with JobName::FromKeyName and calls ExcludeFromPreview. A job deleted while its preview is open must not have its key recreated. The exclusion test checks that this returns 0 and that the key does not appear. Here I only keep the panel test's paths and job expectations as they are.